The large IO structure benchmark only measures the path the service uses at start-up: parse the whole text into a JSON document, then build the structure from it. That tells us nothing about the newly exposed entry point that builds the structure straight from the text while reading it. It also only runs at 100,000 elements, far below the structure in the service memory benchmark. We want the benchmark to report time and resident memory for both loading paths, side by side, at both sizes. That way the memory saving of reading the text directly can be checked against the existing path.

Today BM_LoadLargeIoStructure builds a text of state.range(0) elements with makeLargeIoStructure. On each iteration it reads resident memory before the load, calls load(text), and reports rss_before, the peak from VmHWM, and rss_after. load wraps json::parse and parseIoStructure<IoInfo> under a TemplateCacheCleanupGuard. It is registered only with kElements, which is 100,000. The header now declares parseIoStructureText<IoInfo>, which takes a string_view and the same guard and strict flag. Its contract is to give the same results and errors as the document path. The one difference should be memory, since no whole document is ever held. The benchmark is where that difference should show up.

The measurement scaffolding is what matters: pausing timing, resetting the peak, reading memory. I don't want to copy it into a second benchmark that could drift. So I'll turn BM_LoadLargeIoStructure into a template over a function pointer of type IoStructure(const std::string&). I'll add a read function beside load that calls parseIoStructureText under its own guard with strict false, matching load. Both instantiations go through BENCHMARK, with ->Name giving them readable labels. The existing one keeps its old name, BM_LoadLargeIoStructure, and the new one is called BM_ReadLargeIoStructureText.

For size, I'll add kManyElements at 380,000, with a comment that this is the size of the service memory benchmark's structure, 44.8 MB of text. Both loaders get both Args, so the small and large cases line up. BM_ParseIoStructureOnly stays at kElements; it measures only the document-to-structure step, which the text path has no counterpart for. The file's header comment should say it now covers the text path too. Correctness of the new path is pinned in the test helpers, where parse and errorOf also compare parseText against the copied-document result. So the benchmark only needs to measure, not check results.